When the file on show changes or disappears on disk while it is open, the unread parts quietly appear as replacement marks, and the user is never told why. The user should be warned once per document and told to drop the file again to reload it.

Today TRichEdit paints whatever the document holds. When the backing file changes on disk, the text reports the failure through SourceFailed, and the parts not yet read come out as U+FFFD. Nothing tells anyone. I want the view to expose a plain std::function callback, onSourceChanged, that the owner can hook up. The owner can then raise something like the new EDocumentChanged message, whose text says to drop the file again.

The failure is only discovered while reading, which happens during painting. So CheckSource runs at the end of paintEvent. I can't call the handler there directly, because it may show a modal box from inside a paint. Instead it is deferred with QTimer::singleShot(0, this, ...). A flag, sourceChangeTold_, ensures the handler fires only once per document. SetDocument resets the flag, and the other SetDocument overload probably needs a look to make sure it does the same. A test should check three things: the callback fires exactly once over repeated paints, it never fires inside paintEvent, and it fires again after a new document is set.